Right now, while some displays are blacked out, any click, scroll or pointer movement wakes the blackout, even when the input is on a display that is still lit. So I can't keep working on one monitor while the other stays dark. I want a setting, off by default, that makes only pointer input over a dark display wake. Keys should follow their usual rules. The setting should also be reachable from the Preferences window.

At present, InputMonitor::handleEvent returns early only when no blackout is active. Once a blackout is on, every mouse event goes through the switch and wakes, and the handler has no way to tell which display the event landed on. The fix is to check the event's position against the frames of the blacked-out entries in availableDisplays. It applies only to non-key events that carry a position, and only when the new wakeOnLitDisplays setting is false. Key events skip this check and keep their allowed-key rules. I ask the tap for positions only while the setting is off, through a subscription next to the motion one, so there is no pointer cost by default. AppState needs the new persisted bool, and I can turn loadIgnoreMouseMovement into a generic loadBool. Preferences gets a checkbox, which is disabled with an explanatory note where only dark-display input is visible.

The end-to-end test turns the setting off and keeps only the left display. A click on the left window must reach that window, and --status must still report "Blackout active: 1 of 2". A click on the right display must then wake it.